When a Control-C arrives in the same read as other keys, for example typed-ahead text or the Enter that starts a statement, it does not cancel the running statement. The wait goes on. Control-C should end a statement's wait wherever it stands in a read, so that a cancel pressed quickly after Enter is never lost.

Today the reader treats Control-C as a cancel only when it is the first byte of a read. Any other read goes whole to the main loop, and feed hands each decoded key to processText. When Enter and Control-C come together, Enter submits the statement and submit resets cancelRequests_ to 0. The cancel is gone, and the Control-C is only handled later as a key. The reader side can change handleRead to return the part to forward: with a statement running, it cuts the read at the first Control-C and calls offerCancel. That does not help when the statement is not running yet at read time, which is the Enter-then-Control-C case.

So in feed, before each key, I look ahead in the same batch for a ControlC and set controlCAhead_. If submit sees that flag, it starts with one cancel request and sets controlCTaken_. Then feed drops the rest of the batch from that Control-C on, just as a read that starts with Control-C is dropped. Both flags are main-loop only and are reset around each key. Tests should pin the handleRead return values (for example "ab\x03cd" while executing gives "ab"), and check that "\r\x03" in one write prints the cancelled notice. A cancelled COMMIT should still report its outcome as unknown on exit.